When a site name is pasted into the query box ("查询网站") along with line breaks, for example copied with its trailing line end or with blank lines before it, the lookup names no server at all. The box should keep only the first non-empty line of the pasted text, so that pasting "www.example.com" copied from a text file or web page just works.

Right now the query box is a plain QLineEdit with nothing attached to its text. When I paste text that carries a carriage return or newline, the line breaks probably end up in the query. The lookup then works from that text and finds no server. I think a single-line box should keep what a user means to paste, which is the first line that holds anything. So I skip any leading line breaks, take characters up to the next '\r' or '\n', and drop the rest. A clipboard of "\r\nwww.example.com\r\nsecond line\n" should leave exactly "www.example.com".

I'm hooking textChanged instead of changing the lookup code. That way the box itself shows the cleaned text and every path that reads the box sees the same value. Inside the handler I call setText only when a line break is actually present. The new text has no breaks, so the re-entrant textChanged does nothing and the handler can't loop. Text made only of line breaks becomes an empty box. I also need std::any_of, so <algorithm> comes in.

For the test, I'll paste the multi-line clipboard with the Paste key sequence and check that the box reads "www.example.com". Then I click the query button and confirm that 编辑框1 shows com.whois-servers.net and that the loopback server receives "example.com\r\n".